The configure tab holds its screen managers as individually named members, such as dateTimeViewManager, dateTimeTimeViewManager, dateTimeDateViewManager and dateTimeEraseCalendarViewManager. That means the 37 screens are spelled out again wherever they are built, wired or reached. The screen list is moving to a registry in which each screen owns its manager, so those named members are going away. Tests and other callers that reach one screen's manager still need a clear way to get it by its kind. This date-and-time frame test must keep working against the new layout and keep checking the same behaviour.

This frame test reaches into the configure tab through four named members. It waits for dateTimeViewManager's model to report four rows once the sauna's time is known. It takes the time editor from dateTimeTimeViewManager and the date editor from dateTimeDateViewManager. It also checks that dateTimeEraseCalendarViewManager's model has one row. Once the tab keeps its screens as a list of owned managers, those members no longer exist, and the test stops compiling.

The tab now reaches a manager by its type through a template, manager<T>(). The provider test checks that no two of the 37 screens share a manager kind, comparing metaObjects, so looking a manager up by type is unambiguous. I am not adding a string lookup or an index into the screen list. A name or position would break silently whenever screens are reordered, while a type catches mistakes at compile time and matches what the real-scene test uses for the PIN and time managers.

The tab's header probably no longer includes every concrete manager header, because the wiring file now includes them itself. So this test has to include the four date-time manager headers it names: the date, erase-calendar, time and top-level date-time view managers. Otherwise the manager<T>() call, and the .model() or .timeEditor() calls on its result, would see an incomplete type. The four call sites stay the same in meaning. manager<T>() returns a reference, and the editor pointers are still dereferenced into TimeValueManager and DateValueManager references as before. The QTRY_COMPARE on the row count still re-evaluates the whole expression each time, so the lookup is simply repeated and the result is unchanged.

No new test is needed here. This test should keep pinning what it already pins: four date-time rows once the time is valid, the time editor starting on the reported date, the date editor starting on the sauna's date, and one erase-calendar row. The uniqueness of kinds belongs to the provider test, which checks 37 distinct kinds.